When a part is held fixed, a hole with an installed fixture fastener but no node stack on the net is silently skipped during fastener constraint building. Its fastener's force then reads as zero and nobody is told. Calculate should stop and name the hole and net in a "Calculate forces error" message, so the user can fix the model.

Today fastenerConstraints walks the holes with a FIXTURE_FASTENER on the net and takes holeComplexNode(hole, net) as the stack. It then pairs stack.nodeAt(k) with nodeAt(k+1). When fixed parts exist, missing nodes in those pairs are tolerated, because a held part can lack them. A stack with no nodes at all falls through the same path and ties nothing, so the fastener contributes nothing and its force looks like zero. I'll check for an empty stack.m_nodes when !noFixedParts. In that case I show an information dialog through nyDialogs with the hole name and net, then return the result built so far. The no-fixed-parts path presumably already rejects missing nodes, so I leave it alone.

The test puts part 0 in m_fixedParts and adds a good hole F1 plus a hole with stack -1 named Hole07. It expects pairs {0, -1} and count 1, which is what the first hole produced before the early return. It also expects exactly one dialog, with the title "Calculate forces error" and the exact text.